Today a logged-in request to the web limit endpoint can set a volume limit for any MAC string, even a made-up one. That entry then takes one of the limited slots in the limit file. A positive limit should only be accepted for devices the data store knows, and it should fail with a clear "not found" answer otherwise. Removing a limit must still work for any MAC.

The write callback passed to AddWebWriteRoutes hands the MAC and octets straight to Sources.Limits().SetLimit. The only failure it reports is 409, when the file already holds TLimitFile::MaxLimits entries. Nothing checks that the MAC belongs to a device, so invented MACs fill the file and can crowd out real limits. Daten.UserOfMac already answers whether the store knows a MAC, returning a negative value when it does not. I'll call it before SetLimit and answer 404 with a German message, matching the other texts. The check applies only when octets > 0. A removal (octets 0) has to stay possible for entries left behind by devices that have since vanished from the store. A negative octets value probably gets rejected earlier as a bad request, but that still needs a look.

The web-service test currently sets a limit for 02:00:00:00:00:07 without any such device in the store. It now needs daten.AddUser for that MAC first. Then it should post an invented MAC with a positive value, expect 404, and confirm the limit count is still one before the removal with 0 brings it to zero.